When the output file given to a render is the same file as the input, and it also has an unrecognised extension, the render check reports only the extension problem. The more serious warning, that rendering would destroy the input, should be reported first.

CheckRenderFiles runs two checks. First it calls RenderOutputTypeFor on the output path and returns that error if the type can't be determined. Only then does it compare input and output, mapping the standard stream to /proc/self/fd/1, and report "is the input file; the render would destroy it". Because of that order, a user who passes the input file as the output, for example a .wav with a typo or an odd suffix, hears about the extension and not about the overwrite. The overwrite is the one they most need to see.

I'm switching the order so the same-file test runs first. After it, I call RenderOutputTypeFor and return whatever error it set, which is empty on success. This also removes the separate early return. It relies on RenderOutputTypeFor leaving the error empty when it succeeds, and I should confirm that before counting on it. A test should give an input that matches the output and has an unknown extension, and expect the destroy message. A second test with distinct files and a bad extension should still expect the type error.